Looking up a prefab by name in an effect collection takes time proportional to the number of prefabs. Each lookup walks the whole list and compares names case-insensitively. Loading a large effect file resolves many prefab names, so the load becomes quadratic and slow.

Lookups should cost a roughly constant number of name comparisons, whatever the number of prefabs. The existing behaviour must stay the same: a case-insensitive match, the first prefab in load order wins, and a null or unknown name gives null. A prefab renamed after earlier lookups must still be found under its new name. Tests should be able to confirm that lookups are no longer linear.

Today FindPrefab returns null for a null name. Otherwise it loops over m_Prefabs, calls ZQStrICmp on each name and returns the first match. That is a full scan per lookup. Prefabs are appended through NewPrefab and everything is dropped in Clear, so a name-keyed hash map beside the vector is the obvious fix. The key needs to fold case exactly as ZQStrICmp does, which means ASCII letters only. Building the key from a C string also cuts it at the first zero byte, the same place the comparison stops. Where several prefabs fold to one key, emplace keeps the first one, which preserves load-order priority.

The hard part is that m_Prefabs and m_sName are public. Code can append to the vector or rename a prefab without going through any hook, so updating the index in NewPrefab is not enough. I index lazily instead: a mutable counter m_nPrefabsIndexed records how much of the vector is covered, and each lookup first takes in whatever was appended since. If the counter is ahead of the vector's size, prefabs were removed, and I rebuild from zero. I verify an index hit with ZQStrICmp so that a stale entry is never returned. On a miss or a failed check I fall back to the old linear scan. If that scan finds something, a rename must have happened behind the index, so I clear it and let the next lookup rebuild. A plain miss, which ends a load, costs one scan and keeps the index. Allocation failures while indexing or building a key fall back to the scan rather than failing the lookup, because the function is const and never threw before. Clear also has to reset the index and the counter.

The header needs the map, the counter, a comparison counter and private helpers. Because FindPrefab is const, the map and both counters are mutable. A getter for the comparison count lets tests detect linear behaviour without timing anything. Each comparison, in the scan or in the index check, increments that counter.

For tests, I extend the existing collection test: after some lookups, rename a prefab and find it under the new name in different case. I also add a test with ten thousand prefabs whose names come in pairs that differ only in case. Each lookup must return the even-indexed one, the first of its pair, and the total number of comparisons must stay within two per prefab.